The notifier tests do more than test the notifier. The recording sink has a working QueryInterface that nothing exercises. The test that new objects are announced once and in order also opens the announced folder through the store, so it can fail for reasons that have nothing to do with notifications. The file also pulls in headers that have nothing to do with notifications. I want the file to cover only notification behaviour: which events arrive, in what order, with which ids and parents, and how the sink's reference count behaves. Failures should then point at the notifier.

RecordingSink's QueryInterface answers IID_IUnknown and IID_IMAPIAdviseSink by returning `this` and calling AddRef. As far as I can tell the notifier only calls OnNotify, AddRef and Release on the sink and never queries it. I still need to confirm that in the notifier code. If I am right, the QI branch is dead. It is also a hazard: the unadvise test reads refs() to check that the sink is released, and a stray QI would quietly add a reference the notifier never takes. I'll have QI always set the out pointer to null and return E_NOINTERFACE, and say in a comment that the notifier never asks. That keeps AddRef and Release as the only things that move refs_. I considered keeping the full QI for completeness, but it implies a contract the tests don't check.

The ordering test ends by opening ids[2] with store_->OpenEntry and checking that the type is MAPI_FOLDER. That tests the message store's entry-id lookup, not notification. I'll drop it and keep the checks on parents, including seen[3].parent matching seen[2].id. That round trip probably belongs in the store's own tests, and I need to check that it is covered there. I also need to make sure ids is still used elsewhere in the test, or it will trigger an unused-variable warning.

Without OpenEntry, the file no longer needs frame/com_ref.h, platform/emulator.h or platform/message_store.h. The standard headers are less clear. WaitFor still uses std::chrono::seconds, and the file still uses std::vector and std::string in Seen, Now and hook. Removing <chrono>, <string> and <vector> only builds if they come in through device_fixture.h or mapi.h, so I must confirm that before dropping them. I'll also add a short comment on Now() to say it returns what has arrived so far.